The single-copy protection around the data directory is unreliable. If the lock cannot be taken, or the data directory cannot be created, the game runs unguarded, and two copies can silently write over each other's settings and records at exit. A caller that connects to the raise socket and sends nothing, or sends an absurd length, can stall the running game or block the next copy. A copy started while the first is still saving on close is told "already running". Wanted: an unguarded run saves nothing and says why, stray callers never hold anything up, and a closing copy is briefly waited for.

Today `AnotherCopyRuns` builds a `wxSingleInstanceChecker` on "Zandrel.lock" in the data directory, under a `wxLogNull`. If `Create` fails it just drops the checker and returns false, so the game plays with no lock and still saves everything at exit. It is only called when `MakeDirectories` succeeded, so an unmakeable directory skips the check altogether. A first copy also starts a `RaiseServer`, a `wxServer` on "Zandrel.socket" that accepts the "raise" topic and raises the top window. A second copy connects with `wxClient`, and if that fails it shows "Zandrel is already running."

There are three faults. First, a failed lock means unguarded writes. Second, the toolkit's IPC protocol reads a connect message whose topic length comes from the caller, so a caller that sends a huge length, or connects and stays silent, can keep the game busy or keep its socket tied up. Third, the checker is released only at the very end of `OnExit`, after saving, and the server is reset before saving. A copy started in that window gets neither a raise nor a wait, and it just reports "already running" while the first is about to vanish.

I am replacing both pieces with one guard object in `window/one_copy.h`. It reports one of four outcomes: Alone, Unguarded, Running or Raised. It can listen with a callback that raises the frame, and it can stop listening. It takes a wait, `ClosingWaitMs` of 5000, for a copy that is closing. Its socket handling treats any connection as a raise request and never reads a caller-chosen length. I prefer that to patching around `wxServer`, because the danger sits in the protocol itself. I also drop the old `call` path of `wxClient::MakeConnection`. `AnotherCopyRuns` now just switches on the result. Only Running shows the message box. Alone listens and sets `guarded`. Unguarded keeps the guard, so its `LockPath` and `Reason` can be reported, and clears `guarded`.

The consequences ripple through `OnInit`. The call no longer depends on `made`, and the guard may touch `errno`, so I save `errno` right after `MakeDirectories` and restore it before `CanCreateFilesIn`. That keeps the reason in the unwritable-directory message honest. I split `dirWritable` from `recordsWritable`, which becomes `dirWritable && guarded`. The silencing of per-board messages and the "Records cannot be saved" message stay tied to `dirWritable`. When the lock is also lost, that message gains a sentence saying the settings will not be saved either. When the directory is fine but the lock is not, I show a separate "Zandrel" message naming the lock file and the reason. `WriteConfigFile` returns early when `!guarded`. `SaveSettingsAndRecords` calls `StopListening` first, so a copy starting from then on waits instead of asking for a raise. `OnExit` resets the guard only after everything is written. The header loses `checker`, `server` and their forward declarations.

Edge cases: a read-only directory whose lock file already exists should still be guarded. A file in the directory's place, or a directory that cannot be entered, should not be. A path too long for a socket address still gives Alone, but a second copy only says that the first one runs. I also need to check that `guard` is non-null wherever `LockPath` is used. In the unguarded branch it is.

Tests should pin down several things. In the unwritable-directory cases, the "settings … will not be saved either" sentence and whether the settings file changes must both follow the guarded flag. With the lock replaced by a directory, the exact message should end in "Not a regular file", and neither the settings nor the records should change. A silent caller should get end-of-file, and a caller sending the oversized connect header should get a reset. The game should keep running, and a caller still connected at Ctrl+Q must not stop the next copy from starting.